The test support code, and several other sources in the project, no longer follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order: libpq-fe.h and cstdio sit after the Qt headers, and QHash sits ahead of QFile. Continuation lines and wrapped initializer lists use indentation that does not match. I want these files brought into line with the configured formatter so that a format check passes and later reviews show only real changes. Behaviour must not change in any way.

In the test support source, the libpq include and cstdio come after the Qt and standard headers, and QHash is listed before QFile. The status check after PQexec fits three comparisons on one line that is too long. The connection helper lays out its host, port, user, password and name byte arrays, and its values array for PQconnectdbParams, in a wrapped style that the formatter would not produce. The DROP DATABASE call in the TTempDatabase destructor uses double-indented continuation arguments. Nothing here is a logic fault. The problem is only that the file has drifted from the style the formatter enforces, so running it yields a noisy diff.

My plan is to let the formatter decide every line break and not hand-tune them. It puts libpq-fe.h in its own group right after TestSupport.h. It puts the Qt headers in alphabetical order and sorts cstdio in with atomic, mutex and utility. It breaks the status condition after the second comparison. It re-packs the byte arrays and the values initializer and uses four-space continuation indent for the Exec arguments. The other changed sources get the same treatment: a one-line enum goes one entry per line, one-line function bodies that are too long are broken up, and long SQL string literals are split at a column-safe point. I split literals only between adjacent pieces so that the concatenated text stays the same byte for byte.

The edge cases are the places where reformatting could change meaning. Splitting a string literal must keep every space at the boundary. Reordering includes must not break code that depends on include order; libpq-fe.h and cstdio are self-contained, so moving them is fine. The values array must keep the same order as keys, including the closing nullptr. No new test is needed. The existing suites, which build temp databases through this helper and check frames and SQL, should pass unchanged, and a formatter check should come back clean.